A run can write several output files, but each one is handled on its own. Nothing stops two outputs from naming the same file, or an output from naming the input model and overwriting it. An empty name is not caught before the work starts, and "-" cannot be used to send an output to standard output. Every output should be checked before any work begins, with a one-line message naming the offending option. All outputs should then go into place together once they are written, and no temporary files should be left behind.

Today there are four free functions. OpenOutput creates a mkstemp file next to the target and fixes its permissions to 0666 minus the umask. FinishOutput closes the file and checks ferror. CommitOutput renames the file over the target, and DiscardOutput closes and unlinks it. Each OutputFile stands alone. A caller with three outputs has to juggle three of them, and nothing ever compares one path with another or with the model being read. That is the root of the problem. Conflicts can only be found if something sees every target at once, and before anything is opened.

So I'm replacing the functions with an OutputSet that owns a vector of targets. Add takes the path and a "what" label used in messages. It refuses an empty path with "what '': no file named". It refuses a path already added, naming the earlier label, and a path equal to the input given to SetInput, saying it is "the same file as the model". On success it returns an index for Open and Finish. The caller has to call SetInput before adding targets, because Add checks against whatever input_ holds at that moment. The comparison is on the strings as given, so two different spellings of one file won't be caught.

I could keep OutputFile and add a helper that checks a list of paths. But then the open, commit and cleanup steps would still be spread across callers, and early returns would leak temporary files. With a set, the destructor calls DiscardAll and every error path cleans up without help. CommitAll walks the targets in order, renames each one that has a temporary file, and clears its temp name. If a rename fails it stops with that path and strerror. The targets not yet renamed keep their temporary names, and DiscardAll unlinks them.

Standard output needs care. Open returns stdout for "-" and creates no temporary file, so CommitAll skips that target. Finish flushes stdout instead of closing it, and DiscardAll never fcloses it. Finish now reports only "path: cannot write", without strerror, because errno after a failed flush or fclose doesn't reliably describe the failed write. CommitAll and the mkstemp failure in Open still include strerror.

The header also declares RemoveTemporaryFilesOnSignals. Its documented job is to remove the temporary files on SIGINT, SIGTERM and SIGHUP and exit with 128 plus the signal. For now its body in this file is empty, so the signal handling itself still has to be written. The callers that use OpenOutput and friends, probably in the CLI's run and plan code, must move to Add up front, then Open and Finish, then CommitAll, and they need a look.

Tests should pin down each refusal message exactly: the empty path, a duplicate naming the first target's label, and the model's own path. They should check that "-" writes to stdout and leaves no stray file. They should check that when the run fails before CommitAll, no target changes and no ".tmp-" file is left next to any of them. A write error reported by Finish should also leave every target untouched.